On each search keystroke, the list screen has to rebuild the whole list view through the operations table just to refresh the count line, the key figures and the phone totals. That is heavy for large lists. The screen needs a lighter way to refresh those parts alone. It also needs to know which record fields the view reads, so it can send only those fields.

Today the operation table only offers "list_view". It calls workspace::list_view, which builds everything in one pass: the count line, the KPI cards, the phone totals and all the row texts. The row texts do not depend on which records match the search, but the count, the key figures and the totals do. So every keystroke pays for the full rebuild and for sending full records. In the workspace library I split out a summary step, list_summary, that does only the record-dependent work, and I make list_view use it so the two cannot drift apart. I also expose the set of fields the view reads, as exact keys plus label prefixes.

Here I register two operations whose reply keys are French, matching the neighbouring operations. "list_view_fields" takes the module and returns "cles" and "prefixes". "list_summary" takes the same arguments as "list_view": module, records, currency, can_write (defaulting to true) and the phone flag as argument 4. It returns "compte", "indicateurs" as libelle/valeur pairs, and "totaux", which is null when there are no totals. Totals are null on desktop, on an empty list, and when no phone column is an amount. A test should check that the summary's count, KPIs and totals equal those from list_view for the same inputs. It should also check that trimming records to the declared fields leaves the view unchanged.